A melody with a repeat block can keep the iMelody converter busy for a very long time. The block is rescanned on every pass, up to 65535 passes. If the block is long but writes little output on each pass, the existing output size limit is never reached. Such input should be refused quickly, and the refusal should be reported the same way as an oversized output.

While in this code, the tidying below is also wanted:
- BEAT, VOLUME and repeat counts should be read by one shared, tested number parser.
- The exposed note-number helper should return 0 for any semitone or column outside its documented range, instead of doing arithmetic on them.

Today the closing parenthesis of a repeat block sends `pos_` back to `blockStart_` as long as `replaysLeft_` is positive and the pass was not idle. "Idle" means the output did not grow and `now_` did not move. The count is capped at 0xFFFF. The only brake on the work is `kIMelodyMaxOutput`, which limits bytes written. A block of many characters that emits one short event per pass escapes that limit, so the text scanned can be the block length times 65535. I want a second budget on the scanning itself. Each replay adds `pos_ - blockStart_` to a running `replayedText_` total. Once the total passes a new `kIMelodyMaxReplayText` of 8 MiB, the replay returns `kMidiNoMemory`. This mirrors how the output bound already fails. Counting characters instead of passes keeps short, legitimate loops with high counts working, and the header comment has to mention the new reason for result 2.

Number parsing is written three times, each slightly differently. `ParseBeat` accumulates and bails out above 0xFFFF, VOLUME stops its loop once n exceeds 15, and the repeat count clamps while it accumulates. I'll collect the digit run first and hand it to one `ParseRadixNumber(digits, base, value)`. That function takes base 2..36, uses uppercase letters for digits above 9, and rejects an empty run, a foreign character, or anything past 32 bits. Every caller keeps its own range check: beat 1..0xFFFF with the tempo bound, volume at most 15, and the repeat count clamped to 0xFFFF after parsing. One difference remains: a repeat count too large for 32 bits now becomes a format error instead of being clamped.

`NoteNumber` currently computes `semitone + 12 * column` without any bounds, so a negative semitone or a semitone of 12 gives a plausible key. I'll back it with a constexpr 12×11 table and return 0 outside 0..11 and 0..10. `ReadNoteToken` can then use it directly. Octave digits 0..9 give columns 1..10, and in that range only a result above 127 comes back as 0, so `plain == 0` replaces the old `plain > 127` test. The sharp or flat check on 0..127 stays. Durations become a constexpr table computed the same floating-point way, and the style weights move to namespace scope.

For readability I'll pull out three helpers. `ReadOctavePrefix` handles the `*n` prefix. `WriteNoteOn` serves both notes and the LED/vibe events on channel 9. `WriteNoteOffRunning` writes the note-off as a velocity-0 note-on under running status, without a status byte. The modifier characters get named enumerators. A member that reads the optional modifier after a digit makes the best name for the exposed function, so that function is renamed `DurationModifierTicks` and the header and tests follow. The internal token enum is renamed as well.

`SplitNoteDuration` used the integer expression `(2*t*w1+sum)/(2*sum)`. I'll express it through a `RoundHalfAway` built on `std::round`. For non-negative ticks both round halves up. Halves can only occur in style 2, where dividing by 2 is exact in double, so the results should not move.

Tests should cover the following:
- The parser table: bases 2, 10, 16 and 36; leading zeros; exactly 0xFFFFFFFF; one past it; the empty string; lowercase hex; a leading blank; base 1.
- `RoundHalfAway` at ±2.5 and just below 2.5.
- Style 2 with 63 ticks giving 32 sounding and 31 silent.
- `NoteNumber` returning 0 outside the table.
- The renamed modifier function.
- A long block with a high count, which should return 2 promptly. A timing check is probably worth having there.